Applying a tone skips the first entry of the contact list and of the tone list, as if choosing row 0 meant nothing was chosen. It should work like any other row. Setting a row past the end of a list should leave the current choice as it is.

The existing apply test covers only later rows, so it never checks that row 0 counts as a choice. I suspect the apply path, or the list's own index handling, treats index 0 as "nothing selected", probably through a greater-than-zero check where zero or above is meant. That would quietly skip the first contact and the first tone. A related worry is `SetListIndex` with a row past the end: it should be ignored and not clear or move the current selection. The fix belongs wherever those checks live, and I still need to find out which layer owns them before changing anything.

The test should pin both cases in one scenario. I pick contact row 0 in `contactNames` and give the fake `files` map a real "first.wav". I add a single tone, select its row 0, then try to select row 1, which is past the end. Running `Apply(1, 0)` must then write the first tone's path into "ann_file". This shows that the first row of each list takes effect and that the out-of-range index leaves the selection alone. I put it before the mode 2 part so the values checked later in that test stay the same.